The request parser decodes the query string into a table of parameters, and it rejects a request whose query holds a bad percent escape such as %4G. That decoding has quirks: a repeated name keeps only the last value, and "a=b=c" gives "bc". It is not the server's job. The query should reach scripts as sent and should no longer cause a 400. The URL helper tests should then stand alone, without building or calling into HTTPRequest. Hex-digit checking remains part of the URL codec.

Today this test file includes HTTPRequest.h for two reasons. The HexDigits test calls HTTPRequest::hexDigitValue. The QueryDecoding test drives HTTPRequest::parseQueryString into an HTTPRequest::Table and dumps it through hasMoreElements, currentKey and currentValue. Its cases record the decoder's odd rules: "a=b=c" becomes "a->bc", "a=1&a=2" keeps 2, "=only" is dropped, a truncated "%4" yields an empty value, and "%4G" fails. I am removing query decoding from the parser altogether, so the parameters table and parseQueryString go too. The parser tests lose their "Invalid URL-Encoding format." cases, and the fuzz target stops walking r.parameters and calling parseQueryString.

I could keep parseQueryString as a standalone helper in the URL codec so these cases survive. But nothing would call it, and its semantics are the part I want gone, so I drop the QueryDecoding test and its dump helper. hexDigitValue is still needed for percent decoding of the path. It belongs with the codec rather than as a static on HTTPRequest, so the test calls it unqualified. Whether UrlCodec.h declares it, or must be made to, still needs a look. Once it does, the HTTPRequest.h include can go.

The HexDigits test stays as it is in substance. All 22 characters of "0123456789ABCDEFabcdef" must return true and convert in place: i for the first 16, i - 6 after. Characters just outside the ranges ('G', 'g', '@', '`', plus ' ', '%', '/') must return false and leave the byte untouched. That pins the boundaries on both sides of each letter range, the lower side of the digit range, and the in-place contract that callers in the path decoder rely on.